On Xfce, straight after IBus is installed, the session has no IBus daemon yet. Tolvani's setup still tries to switch the input source, which cannot work at that point, and the run ends on a failed switch instead of telling the user what is left to do. The setup should add Tolvani and show the input menu, then stop short of switching. It should say plainly that IBus is not running and how to start it ("im-config -n ibus", Super+Space). Retrying should redo every step that can be done now. Once IBus runs, retrying should finish with the switch.

Right now the onboarding run goes through probe, activate, showInputMenu, select, probe. Nothing in it checks whether an IBus daemon is on the session bus. On Xfce right after installing IBus, the bus exists but the daemon does not, so select fails. The run then reports a failed step, which points the user at the wrong problem. The guide page on the same state can also say "You're all set" and offer a switch that cannot happen yet.

The cause is that the switch is treated like any other step, with no knowledge of whether IBus runs. The probe answer carries the registration state and two booleans. In the no-daemon case the second probe comes back as {State::enabled, false, false}, so the run can know after activate that the daemon is missing. I want the run to stop cleanly there. It should not record a running or failed step and should not be busy; in the state string that means "running=- failed=- failure=\"\" busy=0". onboardingCompleted must stay false. The status should be UIStrings::setupIBusNotRunning(), and that text has to contain "im-config -n ibus" and "Super+Space".

I could mark select as failed with a friendlier message, but that still looks like a failure to the user and to the failed-step panel. A waiting state is more honest. The guide protocol should carry an ibus flag so select can show as waiting rather than pending or failed, and so the page never claims everything is done. That means guide::State gains ibusRunning and the snapshot gains "ibus" and "gnome" keys. This does not need a separate retry path either. Retry should run the same sequence again: probe, activate, showInputMenu, probe. Each step is cheap and possibly necessary, for example if the user removed the source in between. When the daemon finally appears, the same retry proceeds to select and ends with setupDoneDetail.

The wording also depends on the desktop. Outside GNOME there is no Keyboard Settings window, so the settings button and texts should name IBus Preferences. That makes XDG_CURRENT_DESKTOP an input to the strings. Existing tests that expect "Open Keyboard Settings" need to pin GNOME, or they will depend on whatever desktop the test machine reports. The panel-buttons test therefore sets XDG_CURRENT_DESKTOP to GNOME in its loop. In the new test I save the variable and restore or unset it afterwards so later tests are not affected. The guide test gets a DesktopPin helper for this job.

The new test runs the whole scenario under XFCE in both UI languages, 1 and 0, clearing the log and the menu's visibility each time. It asserts the exact call log for the first run and for a retry. It asserts that the status stays the not-running text in both. Finally it flips the probe to kEnabled through answerRun and expects select to appear, completion to be set, and the done detail shown.

Elsewhere, the other files show a guide protocol test for the waiting row states, a guide test for the non-GNOME labels in both languages, and an end-to-end test under Xvfb with a bare session bus. I still need to check that fallbackStatus reflects the new string, and that nothing else stores the desktop at startup and would miss the change of environment variable.